On small screens, and with large paper, the sheet on the drawing, preview and print pages spills out of the drawing area. It paints over the scroll bars and the window's edges. The parts that fall outside cannot always be reached, and the mouse wheel does nothing. The sheet, including the composed sheet and the coordinate figure, should only ever be seen inside the drawing area. The scroll bars and the mouse wheel should be able to bring every part of it into view.

Right now a Control only sets its widget's geometry in applyGeometry. A picture box that is larger than the port it is scrolled in is painted whole, wherever its rectangle reaches inside the container, and that includes under or over the scroll bars. I want each control to hold an optional paint bound: a rectangle in the container's twips, stored in bound_ and boundX_ through boundH_. applyGeometry turns that rectangle into pixels the same way it converts the position, moves it into widget coordinates, clips it to the widget, and sets it as a mask. The catch is that an empty QRegion mask means "no mask", so a fully hidden control would show everything. For that case I use a one-pixel region at -2,-2, outside the widget. I only call setMask or clearMask when the mask actually changes, which matches the existing check on the geometry. The alternative would be to reparent the pictures into a clipping child widget, but that would change the control tree the program relies on.

setPaintBound returns early when nothing has changed, and it clamps negative sizes to zero. For the wheel, I add an onMouseWheel handler and a wheel dispatcher that runs it through Access::run under the name "MouseWheel", like the other events. The view code still needs to set the bounds and handle the wheel. A test should check, for each screen size and paper, that the visible mask stays inside the drawing area and that scrolling to the bars' ends brings every edge into view.